Several embedded web browser tests replace the helper program or shorten the time a load may take to bring its page. Each of them undoes that itself, with its own little cleanup, and they restore the limit by writing 30000 directly. If a new test forgets this cleanup, or the usual limit ever changes, the next test quietly runs with a fake helper or the wrong limit, and it fails for reasons that have nothing to do with it. Every test should start with the real helper and the usual limit, whatever the test before it changed.

Right now the fixture's TearDown clears the trace hook, clears the server's faults and drops its own browser. The helper program and the start time limit are left alone. Three of the tests that change them each declare a local Restore struct whose destructor calls setHelperExecutableForTests({}) and setStartTimeLimitMs(30000). The test about an unguarded helper resets only the helper, not the limit. So the reset is copied three times with a hard-coded 30000, and a fourth variant is partial. The literal 30000 also appears as the initial value of startTimeLimitMs in the implementation and as "30 s" in the header comment. Nothing ties these copies together.

I want a single default in the class itself, a public constexpr defaultStartTimeLimitMs set to 30000. The implementation initialises startTimeLimitMs from it, and the header comment refers to it. TearDown then resets both the helper and the limit after every test, just like it already resets the trace hook. I prefer this to keeping the per-test Restore structs, even with the literal swapped for the constant. That approach would still depend on every future test remembering it. The fixture already exists to undo this kind of global state, and a reset in TearDown covers a new test at no cost. A short comment above TearDown explains why these two resets are there.

Order within TearDown matters a little. These setters only change static state that is read when a helper is started, so I reset them next to the trace reset, before the fault clear and dropOwnBrowser. Whether dropOwnBrowser itself starts anything that reads these values still needs a look. It probably doesn't, since it tears a browser down. Resetting for tests that never changed anything is harmless, because setHelperExecutableForTests({}) means "find the helper as usual" and the default limit is what they had anyway. One behaviour does shift. The restore used to run when a Restore went out of scope, before the fixture's teardown. Now it runs inside TearDown. For a gtest TEST_F body that ends before TearDown either way, so nothing observable should change.

With the Restore structs gone from all four tests, the setup calls stay where they are. That includes the 1500 ms and 5000 ms limits and the fake scripts. Test coverage here is the suite itself. Each of these tests should still pass on its own and in sequence. A test that runs after one of them, and uses the real helper with a normal load, should see no timeout. That is the pinning I care about, and running the suite with shuffled order would exercise it.